Parsing decimal text rejects the most negative value a Decimal can hold. When the text spells out exactly the smallest representable amount at the given scale, fromText returns no value instead of the Decimal, so round-tripping or entering that boundary value fails. Every in-range negative amount should parse correctly.

Right now fromText accumulates the magnitude as a positive qint64 through mulAdd, checks for overflow at each step, and only at the end negates it when the text had a leading minus. The negative range of qint64 reaches one further than the positive range, so the smallest value's magnitude overflows during accumulation, and mulAdd fails before the sign is ever applied. Parsing the magnitude into an unsigned or wider type and then negating would also work, but it adds a second range check and type juggling. It is simpler to carry the sign through the whole build: each digit goes in as sign times its value, and the rounding step adds sign instead of 1, so negatives round away from zero just as before. The result is then returned as is, without negation.

This relies on mulAdd handling negative addends and detecting overflow in both directions. That still needs a look. A test should parse the exact minimum at a couple of scales, including one where a rounding digit pushes it over, plus "-0" and ordinary negatives with rounding.